Running `ardolin-dump --from-db DB --report` prints only the two report grids `grdData` and `grdResult`, placed at the top level of the document. A report on files prints its full set of views under "report", including the stem profile. The report on a database should print the same views in the same place and honour the same report inputs, such as `--cmbDim=1`. That way the two outputs can be compared directly.

Right now DumpActivatedDb takes a plain bool. When it is true, the function clicks GenRep1 and copies only grdData and grdResult into the top of the document. The caller passes report.Run, so any report inputs parsed from the command line are dropped for the database path. The output is also shaped differently from a report on files. The file path already has a way to set the inputs, run the report and gather every view under "report", and that lives in the ReportDumpJson header. So I'll pass the whole ReportOptions in and let RunReport fill doc["report"]. Growing the grid copying here by hand would only drift from the file path.

The main program has to change as well. It should pass `report` instead of report.Run. It should also refuse an input like --cmbDim without --report on --from-db, with exit code 2, because otherwise the input would be ignored without a word. The usage line needs updating too.

A test should build a database from two fixtures and run the report on files and on the database with the same input. It should check three things:
- The set of keys under "report" is the same for both.
- Every ReportControls entry is present.
- sgLogPerStem, Chart5 and grdResult are equal.

The database probably stores no auditor's stem defect code. If so, the "Sågbar enl rev" row should show blanks, with "-" on the row below it, the same as these fixtures give.